Every directory entry keeps a full second copy of its stored name bytes, even though for almost all entries those bytes are identical to the decoded name. Large archives pay for this twice in memory. The stored bytes should be kept only where they actually differ from the name. An unrenamed entry must still be written back byte-for-byte exactly as it was loaded, with its bit-11 flag unchanged.

Today ReadEntries assigns the raw name bytes straight into item.StoredName. It then decodes item.StoredName with ZFDecodeStoredName and passes the result to CDir.SetItemName. TDirItem is being reworked so that StoredName is a compact string that holds bytes only when they differ from Name. A StoredNameKnown flag records whether the bytes are known at all, and StoredBytes() returns them. That decision depends on the decoded name, so the bytes can only be set after SetItemName. Here I copy the raw bytes into a local string right after reader.Take. This also keeps them valid once the reader moves on past the extra area and comment. I decode from that copy and call item.SetStoredBytes(stored) last.

BuildFromLocalHeaders needs the same ordering. It must test the folder slash on the local copy and set the bytes on the item already placed in CDir. SaveDir has to test StoredNameKnown rather than whether StoredName is empty, because an empty stored name is now a legitimate value. The fuzzer and the tests should read StoredBytes(). A test should check that StoredBytes() matches the original bytes across every flag, host and code-page combination, for both the central and the rebuilt directory.